The simulated USB bus gives no way to see what has happened to the keyboards plugged into it. A test or tool needs to know, for every keyboard seen so far, whether it is on the bus right now, whether it is in DFU mode, its current bcdDevice, and its history. Keyboards that were unplugged or are mid-reattach must still be reported. This matters so that a firmware-update run can be checked end to end.

Right now SimBus keeps m_attached, which holds only what is on the bus at the moment, and m_everAttached, which holds weak pointers to attachments. Neither of these holds the keyboards themselves once they are gone. A keyboard that is between a DFU detach and its reattach, or that has been unplugged, simply disappears from view. So I keep a separate list, m_keyboards, of shared_ptrs in the order each keyboard first arrived. attachLocked adds a keyboard to it only if the list does not already contain it, because a reattach hands the same SimKeyboard back to the bus and that must not produce a duplicate entry. Keeping the pointers strong means a keyboard's history survives after every attachment of it has been dropped.

The report runs processDueLocked first, under the mutex, the same way changeCount does, so that scheduled plugs and unplugs are applied before anything is read. A keyboard counts as present if any entry in m_attached refers to it. The DFU flag, bcdDevice and history come from the keyboard's own locked accessors. On the keyboard side, history needs a counter for returns to normal mode, which goes up when reattach leaves DFU. A test should run an update and then check that there is exactly one report, that it is present and out of DFU, that it shows the new bcd, and that returnsToNormal equals one.